The update check hands the client library a private listener on 127.0.0.1 that any program on the machine can connect to. Other users could reach it or crowd it, and only the library's own connection should be taken. The library's log-in may also tell the update server about this machine: its process id, client version, system and platform. The listener should be unreachable by other users. It should accept only a connection from our own process and leave nothing behind once the check ends. The log-in should carry the account name and scrambled password and nothing else.

Today the session opens a TCP listener on 127.0.0.1 and passes its port to the client library. The ListenerProbe hook receives that port. The test for a stranger opens a TCP socket to the loopback address and checks three things: a listener port was opened, the stranger is reset, and the library still reads the real answer. The session decides whom to refuse by what arrives. Any local user can reach the port, and any process can get in ahead of the library. Even when the stranger is turned away, it can still crowd the listener.

I want the rule enforced by the kernel, not inferred from timing. A Unix-domain socket lets the kernel report each peer's process through its credentials. So PrivateListener in update/net.h can take only a peer whose process is ours. I will put the socket in a folder of its own, mode 0700 and owned by the effective user, so that other users cannot reach the path at all. Both the socket and the folder are removed when the check ends. Keeping TCP and filtering peers by port would not keep other users out, and it would not tell two processes of the same user apart. The probe therefore changes to take a net::ListenerAddress, which holds either a local socket path or a host and port. Endpoint, byte_budget and check_deadline move out of the session header into endpoint.h and bounds.h. Every file that uses the bounds has to include update/bounds.h, and the tests include session.h, net.h, packets.h and server.h.

The second need is the log-in packet. Our test greeting offers connection attributes, and a real server does too. The library then appends its _pid, _client_version, _os and _platform attributes after the plugin name. The relay probably needs to clear that capability from the greeting before the library sees it, so the library never sets it. To check this, answer_up_to_rows gains an optional output for the client's log-in packet. Connection::read_packet now frames through update::PacketFramer, so that bodies come back whole.

The test for the log-in reads the first four bytes as little-endian capability flags and expects connect_attributes_capability to be clear. It expects the packet to end with auth_plugin followed by a NUL. It expects corvalin_1 to be present and none of the four attribute names.

For the listener I need a connect_to helper that handles both address kinds. It must not allocate, because forked children call it. It must also reject a path too long for sun_path. The stranger test loses its port check and only records that the probe ran; it still expects ECONNRESET. A new test, OnlyThisProcessIsTaken, has a forked child of the same user connect first. The parent then connects and calls accept_from with its own fd. Only the parent's connection may receive the byte, and the listener socket must then be closed. Children report over a pipe, because under memcheck their exit status belongs to the tool.

AnotherUserCannotReachIt forks a child that drops to uid and gid 65534 and tries to connect; it must be refused. That needs root. Without root the test skips, except under CI=true, where it fails because CI runs as root. IsAPrivateLocalSocketLeftNowhere checks several things while the check runs: the socket path is set, its parent is a directory with mode 0700, and that directory belongs to geteuid. Afterwards the test checks that neither the socket nor the folder exists.